Several statements in the PSD benchmark source run past the project's line-length limit. These are the open-failure check in OursOpen, the compression-type loop in MagickSave, and the chained benchmark registration in Register. They are hard to read and fail formatting checks. Rewrap them to match the style used elsewhere, with no change to what the benchmarks do or report.

The benchmark file has three overlong lines. In OursOpen, one line holds both the OpenPSD call with the layer-count comparison against kLayers and the SkipWithError call. In MagickSave, a range-for over the images sets compressType to RLECompression or NoCompression on one line. In Register, the reg lambda chains Unit(kMillisecond), Iterations(1) and Repetitions(3) onto RegisterBenchmark in a single expression. They probably went over the column limit when these benchmarks were written. The fix is purely a layout change: break the single-statement if body and loop body onto a continuation line, and put each chained builder call on its own line with a leading arrow. That is how a formatter would lay out a method chain. I could add braces, but the surrounding code uses brace-less single statements, such as the timing loop in MagickSave, so I keep that style.

Nothing semantic may shift. The condition, error message, compression choice, unit, iteration count and repetition count all stay exactly as they are. Because the if and the for each keep a single statement, splitting them across lines cannot change which statement is controlled. There is nothing new to test. Building the file and confirming the benchmark names and settings register as before is enough, and running the formatter should now leave the file untouched.